Reading from standard input ("-") copies the whole stream to a temporary file before decoding. An endless or huge pipe, such as one fed from /dev/zero, fills the disk or never finishes. The copy should stop once the input is longer than the largest image allowed could be.

On Windows, StandardInputPath opens a kept temp file, switches stdin to binary, and copies stdin into it with a 64 KiB static buffer until fread returns nothing. The POSIX version does the same into tmpfile(). Neither bounds the copy, so a pipe with no end grows the file without limit. Callers already know the limit: --max-pixels bounds the pixels, and from that a byte bound follows. So I give StandardInputPath a uint64_t limit. Both platforms then share one helper, CopyStandardInput(copy, limit), instead of carrying two copies of the loop. The helper's code still needs writing: it must stop without reading far past the limit, and it must report failure when the input is too long.

Callers pass the bound. The tvq commands pass TvqStreamByteLimit(options.maxPixels). The picture path passes PictureByteLimit plus one byte, so that input which is too long can be refused. That would overflow at UINT64_MAX, so an unlimited bound is passed through as is. On Windows, readFailed and the fclose check remain after the copy. A test pipes in.tvq followed by /dev/zero under ulimit -f 10240 with --max-pixels 6. It must still print the 3 x 2 facts, which pins down that the copy stops early rather than hitting the file cap.